The "find component" menu command (17308) is still marked unavailable, so there is no way to find a library part by name. The user should be prompted for a name. An exact name picks that part. Otherwise a list of the parts whose names contain the text is offered to choose from. The found part becomes the current component and a schematic window switches to component mode. The prompt should offer the last name found.

Today command 17308 sits in the unavailable ranges and in the owners list, so routing never reaches a handler. I take it out of both and route it, like 17306, to a new handler that is owned by the frame. The flow has two dialogs. Dialog 17308 takes the name. If there is no single exact match, dialog 17316 lists the parts whose names contain the text. I probably match without regard to case, because typing "c1" has to select "C1". The handler returns 1 when a part is found, and it sets the chosen component definition, which is the same state the component editor already uses. I also tidy the palette combo in the component editor. A slot whose name is empty or just its own number now shows only the number, not "3:3".

The test needs to pin several things. First, with no part chosen, typing "c1" and pressing OK picks C1 directly without a list. Second, the next prompt is prefilled with "C1". Third, typing "1" brings up list item 207 with four matches. Fourth, choosing the fourth entry makes the AND part current, and the command returns 1. That fourth entry depends on the fixture's library and the order of the list, so the expected count is tied to that fixture. A screen capture of the choice dialog helps review its layout.